A settings file that contains a NUL byte anywhere is not treated as unreadable. The JSON reader stops at the NUL and keeps only what comes before it, so the next write quietly drops the rest. Such a file should instead be reported once, kept aside as "Orvalin.ini.bad", and replaced with a valid file, the same as any other malformed settings file.

Today MySettings::ParseDocument trims the text, converts it to UTF-8 and hands it to the JSON reader, with a separate scan that checks nesting depth. A NUL breaks both. The reader takes it for the end of the text, so "{"D1": 9}" followed by a NUL and a second object parses as a valid document, and the tail is lost at the next write. The nesting scan counts on past the NUL, so it checks different text from what the reader parsed. I reject any text containing a NUL before either sees it, by throwing the JSON exception. That makes the existing malformed-file path (report, keep as .bad, rewrite) apply unchanged. A NUL among blanks counts too, since trimming does not remove a NUL. Per-call-site workarounds would leave the reader and the scan still disagreeing.

The malformed-file test should cover these cases:
- a NUL after a complete object
- a NUL followed by braces, both shallow and deeper
- a NUL inside a string value
- a lone NUL
- a NUL between whitespace
- UTF-16 with a BOM whose decoded text carries a NUL

The hinge-file reader shares this rule, so its bad-file tests get the same cases.